Computing structure factors currently also takes an optional output stream and writes table lines to it as a side effect. Every caller that only wants the values has to pass a null stream. The computation should just return values, with writing the table handled separately, and the table file's content must stay unchanged.

Today compute_structure_factors takes a trailing std::ostream* table_file. While it fills F2 it writes each plane's index text, its value and the square root of that value whenever the pointer is non-null. It also writes a blank line after each reflection. Only write_structure_factor_table passes a real stream. The copper example, the copper fit, the fuzzer and the tests all pass nullptr. I will drop the parameter so the function only computes. I will move the printing into a separate writer that walks F2 next to planes, using the same tab-separated format and the same blank line after each reflection. That keeps the table file byte-for-byte the same.

The writer indexes planes[i][j] for every entry of F2[i]. This depends on compute_structure_factors pushing exactly one value per plane in each list, and the loop looks like it does that. The header is still flushed before the computation, so a stop partway through still leaves the header on disk. Every call site has to lose its nullptr argument, and the declaration needs the same change. A test should pin down that the table file's lines match the old output, including the threshold that zeroes values below 0.0001.